During a recursive multi-threaded search, a directory sometimes gets reported as "Error reading directory …". This happens only because descriptors are held by files opened ahead of the output and the process has run out of them. Such a directory should be listed once descriptors free up, not reported and skipped, since skipping it silently leaves part of the tree unsearched.

Today, when `take` finds that no walker was asked to list a directory, or that the walker's listing failed, it falls back to calling `plan_directory` itself. There it gets a single attempt. If `list_directory` fails with EMFILE or ENFILE, `plan.listed` stays false and the directory is treated as unreadable. Those descriptors are mostly held by files the walkers and the parallel search opened ahead of the output, so the failure is temporary. I am giving `plan_directory` an optional retry callback that it invokes while the failure is EMFILE or ENFILE and the callback reports it freed something. `take` then needs the same callback, passed through as a `const std::function<bool()>&`, so this header gains `<functional>`. A parameter is the better fit than having `walk_read_ahead` decide on its own how to get descriptors back. Only the caller knows that the visitor's pending reads, besides `release_descriptors`, can give some back.

For errno to mean anything, `posix_file_system::list_directory` has to preserve it across the `fcntl` and `closedir` calls. The loop has to end when the callback returns false, so that a directory that truly cannot be listed is still reported. A test should fill the descriptor limit with read-ahead work and check that a deep directory is still listed and searched without an error message.